The same constants, π and the dB-to-natural-log factor written as 0.11512925464970228, are copied by hand into several engine headers and tests. The dB-to-gain rule is also written out separately in the output-volume code. I want each value and rule defined once and shared, so the copies cannot drift. Results must stay bit-identical.

Today OutputVolumeGain returns std::exp(volumeDb * kDecibelToLog) when volumeDb > -144.0, and 0.0 otherwise. Because the comparison is strict, -144 dB itself is silence, and a NaN fails the comparison and is silent too. kDecibelToLog is defined locally in this header, and std::exp is the only reason it pulls in <cmath>. Other code needs the same conversion. The biquad gain design also maps -144, -150 and -1e9 dB to a zero b0. Several places define their own kPi. The tests repeat the literal factor.

I'll have OutputVolumeGain delegate to the project-wide dB-to-gain helper, DecibelsToGain. I'll drop the local constant and <cmath>, and update the comment so it names the helper. I am not keeping a private copy of the rule, because sharing it is the whole point. I still need to confirm that the shared helper uses the same strict -144 threshold, also sends NaN to zero, and computes exp of the same product with the same constant value. Otherwise the output changes in the last bit. The tests should keep pinning bit equality with std::exp(db * kDecibelToLog), check that OutputVolumeGain(0.0) returns exactly 1.0, and check that -144 dB and NaN give 0.